The agent's recorder can only write DLT to rotating files in a folder. It always stamps messages with the current time, and it needs a live client object for every event. The new console keeps events it has already shown, stored by client number, process name and scope. It should be able to hand out that history as DLT bytes, with each message carrying the time the console saw it. Today the recorder cannot do that. Also, a short-lived recorder must not stop the agent's own --record from receiving printed lines when it is destroyed.

Today `CQtxRecorder` has one way to run. `start` opens a file in the folder from the options and installs itself as the `CQtxOutputLine` sink. After that, `record` takes a `CQtxClient` plus an event, `stamp` uses `CQtxEventFilter::nowMicros()`, and `write` silently does nothing unless `m_file` is open. `appOf` and `contextOf` take the client object only to read its number, its name and `getNameOf(nId)`. The destructor always calls `setSink(nullptr)`. That means any recorder destroyed while the agent is recording would cut the agent's recording off from printed lines.

The console wants a DLT export of what it holds. By then there is no `CQtxClient`, only the stored number, process name, scope and the event's own time. So I want a second way to run that writes into a caller's string. In that mode the first message is the usual `file#` message. The time of later messages is set by the caller and not taken from the clock. Events and client lines can be given by plain values.

I keep a single encoder and do not write a separate exporter. That way the in-memory bytes match a recorded file exactly: same app and context ids from `CQtxDltIds::choose`, same APPN/CTXS announcements, same levels. For that, `appOf` takes `(nClient, process)` and `contextOf` takes the scope name directly. `record` becomes a thin wrapper. It routes time and lost events to a new client-line path built from `CQtxEventLine::make`, and everything else to an event path that gets `getNameOf(e.nId)` up front. `clientGone` gets an int overload, and the header keeps the client-taking form as an inline forwarder. The `file#` message construction moves into a helper that both `openNext` and the in-memory start use. `m_nTime` defaults to -1, which means "now", so file recording keeps its present stamping.

The client-line path no longer sees the raw event, so it takes the WARN-versus-INFO level from the line's "event" field being "lost". I still need to confirm that `CQtxEventLine::make` writes exactly that value for lost events. If it does not, lost lines would quietly drop to INFO. The stopped check has to be repeated in the two new public entry points, since callers can now reach them without going through `record`. In `write`, the memory branch must return before the size-based rotation, so an export never tries to open or rotate files. `startInMemory` resets `m_nSequence` to 0, so the export always starts at file#1, and it never installs the sink. The destructor then only clears the sink when a flag says this instance installed it in `start`. Elsewhere the agent now wires the sink itself when a console is present, sending lines to both the recorder and the console. I need to check that ordering: a file recorder's destructor would still clear that combined sink, which is probably acceptable at shutdown.

The other places that change with this: `startRecording` in the agent entry file stops tapping events itself, and a shared tap feeds both the recorder and the console. The timeline export gains a const `json()` that builds the string without consuming the open stacks. The console can then call it repeatedly on the same data.

A test should record a few events, a client line and a lost line in memory at chosen times. It should check four things. The bytes begin with the `file#` message carrying "1". Every message carries the set seconds and microseconds. Lost lines come out at WARN. A second client with the same process name gets its own app id. It should also check that destroying an in-memory recorder leaves a sink installed by a started recorder still working. Finally, after stopping, the direct entry points should write nothing.